Today the browse page can only narrow the package tables by name. There is no way to see only the packages in a given state, such as the damaged ones or the ticked ones, across all tabs. A "Show:" choice beside the name filter is wanted. It should combine with the name text, so that a user can ask for, say, the damaged maps named "CTF-".

Right now MainWindow builds a single QLineEdit in buildFilter and returns it as the page's top widget. Its textChanged signal goes straight into applyFilter(const QString &), which pushes the text into each CategoryFilterModel. Filtering by state has to run through the same per-tab filter models, so I'm adding a QComboBox, stateMenu_, next to the line edit. buildFilter becomes buildFilterLine and returns a QHBoxLayout that holds the edit, a "&Show:" label buddied to the combo, and the combo itself. The page then adds a layout instead of a widget. Two signals now drive the filter, and their arguments differ: one sends text, the other an index. So applyFilter takes no arguments and reads both filter_->text() and the combo's current data each time. That is cleaner than keeping two slots in sync. A stateMenu() accessor lets tests drive the menu directly.

The tab order has to run from the filter to the menu and then to the tabs. States other than All and Ticked probably have to look at the files on disk, which can be slow on a large cache the first time, so I show a wait cursor in those cases. The filter models also need a setStateFilter method, which still needs checking. Tests should pin down several things: picking a state hides the non-matching rows in every tab, and that result is combined with the name text; switching back to All restores the rows; and ticking the shown rows respects both filters.